When a text block is indexed and only the record prefix lines still need their attributes read, the follow-up pass hunts for lines with mask 0. Empty lines also have mask 0, so a block with many blank lines is walked all the way to its end, long after the last prefix line has been handled. That pass should stop once every prefix line has been seen. The scalar and vector line indexers must agree on how many prefix lines a block has.

In indexLines, lines that start with prefixStart get mask 0 so that they can be measured after their attributes are read and blanked. When prefixLinesOnly holds (no kindOf and lowBits of 0), the second loop jumps from one mask-0 line to the next with std::find. But an empty line is also measured as mask 0, and nothing tells the loop when the last prefix line is behind it. It keeps stopping on every blank line and testing its first byte until it reaches indexed. The masks alone cannot tell the two kinds of line apart, so I want a count of prefix lines taken while indexing.

I keep an int prefixLines in indexLines. The per-line path in the window loop adds one for every line whose first byte is prefixStart. indexPlainText and indexPlainTextScalar gain an int& out-parameter that they set to their own count. The scalar version resets it to 0 and adds one in its finish lambda. The vector version needs the same count from its own lane work, which is the fiddly part and still needs a look. In the second loop, every line that starts like the prefix takes one off the count. When prefixLinesOnly holds, the loop breaks at the top once the count is 0. When it does not hold, the count does not change what the loop does. A prefix-looking line counts even when startsWithPrefix later rejects it, because both sides use the same first-byte test. That keeps the count and the decrements matched.

The tests should extend expectSameIndex so that the scalar and vector counts must match. The existing prefix-line case should check a count of 1. A dense random test built only from ':', '\n' and 'a' puts prefix lines in every lane. It should cover lengths around 64 and larger, with several offsets, including a prefix line that runs on into the next window.